The streaming grep search can hang or slow to a crawl when a start position's partial match fails inside a long run of carriage returns. The reader holds a trailing CR run back at the end of a block, so that same start gets retried over and over. Searches over such files must finish promptly and agree with the whole-text result in every encoding.

Fuzzing turned up a case in the streaming search. A pattern such as \s+YY starts a partial match in front of a long run of CRs, and that partial match fails inside the run. After each read, the block boundary again holds back the trailing CRs, probably because a CR might pair with a following LF. So the search goes back and takes the same start position again, and again, instead of moving past it. The stream code that holds back the run and re-picks starts still needs a close look to pin down exactly where the start has to advance. The fix itself lives there, not in this test file.

The test builds texts of "...x", then 200 or 2600 CRs, a newline, and 40 dots. It runs them through ExpectTextsAgree with \s+YY and every encoding. The small blocks of 64 and 16 force the CR run to span many reads. The longer length makes sure a run far longer than one block also agrees and finishes. While I am here I also rewrap an overlong SCOPED_TRACE line.